The air shelf is built at the wrong corner, and its gain glide restarts when it should not. At 22.05 kHz, 10 kHz sits below Nyquist, yet the shelf is pulled down to 0.45 × rate. The corner should stay at 10 kHz whenever the rate is above twice that, and fall to 0.45 × rate only at 20 kHz and below.

Separately, an amount that lands within float rounding of the current target restarts the 2 ms glide. That changes the output for no audible reason. Such an amount should leave the glide running exactly as if nothing had been set.

Today `AirStage::updateCoefficients` always passes `cornerHz` through `SampleRateLimits::limitCoefficientFrequency` before building the high shelf. `setAmount` hands the clamped, scaled value straight to `gainDb.setTargetValue`. The shelf test only runs at 48 kHz, so it never covers the lower rates where the limiter decides the corner. The impulse test at 400 Hz writes its expected corner as `0.45f * 400.0f`.

I see two problems. First, the limiter appears to cap the corner at 0.45 × rate even when the corner already lies below Nyquist. At 22050 Hz that turns 10 kHz into 9922.5 Hz, although 10 kHz is buildable there. I will build the corner as it stands when `sampleRate > 2.0f * cornerHz`, in a small `cornerFrequency()`, and call the limiter only otherwise.

The comparison is strict, so exactly 20 kHz still goes through the limiter and gives 9000 Hz. 16 kHz gives 7200 Hz, and 44.1 and 48 kHz keep 10 kHz. At 400 Hz the limiter still applies, so that test's expected corner becomes the plain 180 Hz. The value should not change, but the literal states the intended number directly.

Second, `SmoothedValue::setTargetValue` returns early only on an exact match. Any other value, even one float step away, probably resets the countdown and restarts the full linear glide. The host can send back an amount that rounds to a neighbouring float, and the shelf would then start over on a glide it had nearly finished. I will route the target through a helper, `setTargetUnlessClose`, in a shared header. It should ignore targets within rounding of the current one and accept real changes as before.

Sharing the helper matters because the warmth stage and the cut filters have the same pattern. Their tests are gaining matching "within rounding" cases, and I want one definition of "close" rather than three. The warmth case compares drives with `juce::approximatelyEqual`, so the helper's tolerance is probably of that kind. I still need to check that it rejects only rounding-sized differences and not small but genuine moves. If the nudged target were adopted even without a restart, the output would already drift from the steady run, so the helper must leave the target untouched.

For tests, I will turn the shelf glide test into a table of rate and expected corner: 48000 and 44100 at 10 kHz, 22050 at 10 kHz, 20000 at 9000, and 16000 at 7200. Each case should check sample-exactly, per block and channel, against a reference filter whose coefficients follow an independently built `SmoothedValue` stepping from 0 to +6 dB. That expected glide takes about rate × 2 ms steps, one per 32-sample block over 120 blocks. The failure message should include the rate.

A second test should run two stages side by side at 48 kHz, both at 50 %. One of them gets `std::nextafter (50.0f, 100.0f)` at block 40, and both must produce identical buffers in every block. Block 40 falls inside the 96-step glide at 48 kHz, so a restart would show up there. The test should first assert that this nudged amount really does move the gain target off 6 dB, so it cannot pass trivially when the two targets happen to round to the same value.